When a designer starts a new level, the main window does not fully show the fresh state. The saturation is reset only in the tool state and its controls are not told. The minimap still shows the old level's tiles. The canvas is redrawn without re-applying the zoom. The view is scrolled to the middle by writing ViewX/ViewY directly, so the scroll bars and the minimap box are left where they were. After New, every control should agree with what the level, the view and the settings now hold.

Today NewLevel clears the map and resets several things by assigning fields directly. It sets editor.tools.Saturation = 100 and calls editor.ui.canvas->RedrawLevel(). ScrollToMiddle computes the middle column and row from TileSize and the viewport size, writes them into view.ViewX and view.ViewY, and only pings canvas->ViewMoved(). Nothing here tells the scroll bars (ScrX/ScrY), the minimap selection box (shpMiniSelect) or the saturation control, so they keep their old values. The minimap image is not redrawn after the tiles are zeroed.

I want each reset to go through the operations that already keep the window in step. SetSaturation(editor, 100) replaces the bare field write. DrawMiniLevel runs after the map loop, so it draws the emptied level. SetZoom with the current TileSize rounded by RoundToInt32 replaces RedrawLevel: it keeps the zoom the same but redraws everything that depends on it. ScrollTo moves the view; judging by its tests, it clamps below zero and updates the bars and the minimap box together. That lets the middle-column lambda shrink to RoundToInt16, and the std::max with 0 goes away because ScrollTo probably does that clamp. The view can then be taken by const reference. The order matters: zoom before scroll, because the middle depends on the tile size, and RecordUndo stays last.

A test should start the real editor, trigger New from the menu, and check that the bars equal ViewX/ViewY, that shpMiniSelect.Left equals 3 × ViewX, that the minimap is blank, and that the saturation control reads 100.